On the offload page, the camera cards, engine and destinations panels always sit in one row. In a narrow window they can't all fit at their minimum widths, so the page overflows sideways. When the width is short they should wrap onto two rows, and go back to a single row when there is room again.

Right now the constructor of OffloadView puts the three panels into a QHBoxLayout with stretch 1 and top alignment. The page inside the scroll area is never narrower than that row needs. At small widths the viewport stops clipping the panels and starts scrolling horizontally. I'll switch the header to hold a grid layout, the scroll area and the current column count. A placement step compares the sum of the panels' minimumSizeHint widths plus spacing against the viewport width minus the page margins. I measure against the viewport and not the page, because the page grows to whatever the panels demand. If the panels fit, all three go side by side. If not, the destinations panel drops to row 1, column 0, and the third column loses its stretch.

Placement also has to run again when things change. A viewport resize changes the room. A LayoutRequest on the scroll widget means the panels' content may now need a different width. So I install an event filter on both. The column count is cached, and the grid is rebuilt only when the count actually flips. That avoids re-adding widgets on every resize, which would cause layout churn or loops. The cost is an eventFilter override and a QGridLayout forward declaration. A test should check three columns at a wide width, two columns at a narrow one, and the switch back when the viewport widens again.